Each source file defines its own small deleter struct for OpenSSL and Windows handles, such as a PkeyCtxFree for EVP_PKEY_CTX, and wraps it in std::unique_ptr. This boilerplate is repeated across the codebase. We want one shared way to say "own this pointer and free it with that function," so ownership is declared uniformly in a single line.

In this CSP SM2 file there is an anonymous-namespace struct, PkeyCtxFree, whose call operator forwards to EVP_PKEY_CTX_free. UniquePkeyCtx is declared as a std::unique_ptr over that struct. The same pattern shows up nearly verbatim in the decrypt code, the message verification code, tests, a CLI tool and gmcrypto's OsslDeleter aliases. The cause is simply that no common helper exists outside gmcrypto's OsslDeleter, so every file outside gmcrypto writes its own deleter. I'm adding foundation/Unique.h with a template that takes the type and the free function as a non-type parameter. That turns the alias here into foundation::Unique<EVP_PKEY_CTX, EVP_PKEY_CTX_free>.

I'm preferring this over gmcrypto's OsslDeleter because platform code shouldn't depend on gmcrypto for a generic utility. It also has to cover non-OpenSSL functions such as CertFreeCertificateContext and SysFreeString, plus FILE via UniqueFile. CertCloseStore takes a flags argument, so it needs a named alias like UniqueCertStore instead of the bare template. The alias keeps its name, so call sites in this file don't change. A test should confirm that the free function runs exactly once on destruction and that null pointers are handled the same way as before.